The package-generation tests each check the output folder in their own way. Some compare files one by one, some check that a file does not exist, and each wraps its own try/catch around the expected failure. The second-run test only shows that one oversized text file gets cut down. Nothing shows that a longer file already sitting where a copied asset goes is replaced in full. The failure-injection test only checks the prefix of the report, so it would pass even if the report named the wrong step. I want every test to judge the package the same strict way, with reports that name the exact failing step.

Right now each test in this file rebuilds the same judgement. It loops over `ExpectedPackage`, compares bytes with `ReadFileBytes`, and special-cases files that should be absent or different. The missing-picture test checks every file except `mypic.jpg` and then asserts that file is missing. The step-failure test counts "write " and "copy " entries in the completed steps to choose between a byte comparison and an existence check. Both failure tests open-code a try/catch with FAIL or ADD_FAILURE. That is a lot of hand logic for one idea: "the package, minus these files." A slip in any of those branches would quietly weaken a test.

`PackageMismatches` already exists, and the bad-input tests compare its result against an empty string. It reports one line per problem, such as "name: missing". So the whole package check becomes a single string comparison, and the expected string lists exactly what should be wrong. For the missing-picture case that is just "mypic.jpg: missing\n". For the step loop I build the expected absences in `ExpectedPackage` order. That only works if `PackageMismatches` also walks the package in that order, which it probably does, but I need to confirm before relying on it. I prefer this over a map-based comparison because a failure prints a readable list instead of two dumped maps. For catching the expected exception I want one small helper in the shared checks header. It runs the callable, fails the test if no `FileFailure` comes out, and returns the failure so the test can inspect it.

The second-run test is the real gap. Today it pre-fills only `mytext1.txt` with 5000 bytes. It swaps the template's `mypic.jpg` for "new picture" to show the copy is refreshed. That never checks that a copy over a longer existing file truncates it. Instead I fill every package file in the output folder, assets included, with 5000 'x' bytes before the second run. Then the expected result is simply `ExpectedPackage(second)`. This means the template no longer needs editing, and the `mypic.jpg` special case goes away. The user's own `index.html` must still survive, and the folder should still hold 8 entries.

For the injected failures, a prefix check on "injected: " cannot tell which step failed. Comparing the description to "injected: " + steps[step - 1] does. That relies on `ScriptedPlatform` building its message from the step label exactly. I still have to check how it formats that text, and adjust if it differs. With the description pinned this tightly, I'm letting it carry the check and dropping the separate errno assertion. The edge case is step 1. The span of completed steps is then empty, so every package file should be reported missing, and the loop handles that naturally.

Elsewhere, two other test files each define their own walker over regular files, `RegularFiles` and `Scene`. I'll replace both with one shared `FilesUnder` in the checks header. The file-layer test's `Layer` should derive from `quillbeam::NativeFilePlatform` directly. The bad-input table gains a field listing which package files may be missing after a failure. For the Template-missing and movie-missing rows, that is both assets, with the package landing at "out". The expected-log vector in the first test gets a compact grid inside clang-format off/on, so it stays easy to read.

The tests should pin down three things. First, a rerun over oversized leftovers yields exactly the expected package, and copied assets are truncated too. Second, a failure at any step leaves earlier files byte-complete and later ones absent, with the report naming that step. Third, a missing picture leaves only the picture absent and shows no message.